On exit, the JACK MIDI client is torn down during static destruction after main returns. One of libjack's threads can outlive the objects it depends on, which risks crashes or hangs at quit. The client should close during the application's orderly shutdown.

In solmiraLibrarianApplication::shutdown the app saves preferences, flushes std::cout and starts the exit deadline with base::startExitDeadline. Nothing there touches the MIDI back ends. So the JACK client only goes away when its last port is released, and that happens when the singletons are destroyed. That point is probably late, inside the static destructors after main. By then libjack may still have a thread running that uses state already destroyed. I want the client closed while the app is still intact.

The simplest place is the end of shutdown. There I call disconnect on midi::MidiBackEndList::getDefault(), which means including its header. I prefer this to reordering static destruction, which is fragile. I place it after the exit deadline starts, so a hang inside disconnect is still covered by the deadline. I still need to check a few things. Disconnect should be harmless when JACK is not in use. A later disconnect during singleton teardown should not double-close. Other code may also use ports after this point in shutdown. A test should show that quitting with JACK active neither crashes nor hangs, and that later teardown tolerates the already-closed back end.